The rig dialog does not fully implement the interface the serial link and driver layer expect. Today, answers popped from the command thread go to the parser but are never written to the communication log, even when logging is on. There is also no handling for raw CI-V frames arriving on the fallback receive path, for line errors reported by the serial engine, for driver receive errors, for driver help requests, or for asking whether the user cancelled the progress dialog. The dialog should cover all of these. Then logging, error display and cancellation behave consistently with the rest of the program.

Right now OnAnswersReady pops an answer from commandThread and hands it to parser_.onAnswer. If the pop fails it passes a null buffer with zero length. Nothing is written to logFile. The dialog's interface also declares more hooks than the dialog implements: a fallback frame path, serial engine messages, driver receive errors, driver help, and a progress-cancel query. I need the dialog to override those. I'll reshape OnAnswersReady so the failed pop returns early. On success, the answer is logged only when the parser accepts it, link_ exists and reports LogOn(), and the length is positive. That way nothing rejected or empty lands in the log.

For OnCivFrame I reject a null pointer, a non-positive length or anything over 256 bytes. In that case I still call parser_.onCivBytes with nothing, so the parser can reset, and I record a receive error if logging is on. Valid bytes go to onCivBytes with a callback that logs each complete frame. I capture logOn once up front rather than re-reading it per frame. OnSerialMessage only acts on WM_SERIAL_ERROR. The other notices are deliberately ignored, and a comment says so. OnSerialError does nothing while shuttingDown. Otherwise it zeroes paramBuffer and sends command 0x03 with sub 0xF9. I'm passing false for the last flag; what it controls still needs a look at SendCommand. OnDriverReceiveError clears the main frequency and shows "Error" in the main window. Help defers to CMyFontDialog::OpenHelp. ProgressCancelled returns false when no progress dialog is open.

The header needs matching declarations. Tests should pin several things: rejected answers and empty ones are not logged; frames over 256 bytes, or empty ones, produce a receive-error log entry only with logging on; serial errors during shutdown send nothing; and ProgressCancelled with no dialog returns false.